Large camera pictures take too long to appear, because each one is decoded at full size even when only a viewer-sized picture is needed. Browsing should feel quick, with the next and previous pictures ready in advance. Saving the shown picture and setting it as wallpaper must still produce exactly the size the user sees.

Two tests here read the shown size from the view's held image, through pictureView->picture().size(). One saves the zoomed picture into a folder. The other sets the zoomed, turned picture as a stretched wallpaper and compares the decoded wallpaper's size with it. Once the main window decodes JPEGs at a reduced scale and passes the view the picture's own upright size next to the pixels, the buffer's dimensions no longer mean "the size it is shown at". That nominal size now travels separately into setPicture. Probably both tests would then compare against the wrong number, or pass only by chance.

So I read the size from the view's own pictureSize() accessor, as the other test files do. In the wallpaper test, the QImage was kept only for its size, so it becomes a QSize and the comparison drops the size() call. I am not changing what saving or the wallpaper writes. The tests should still hold that the outputs match the size reported for the shown zoomed or turned picture, and not the size of a reduced decode. The rest of this test file still needs a look for other uses of picture() that only need a size.